The result area of the main window is a stock Qt tab widget, while every other panel in the window uses the project's own tab panel. Its caption and tab strip therefore look different from the rest, and the total-count LCD is pinned to a fixed offset instead of being centred on the tab. The result area should look and behave like the other panels, and the main-window tests should check it through that panel's own caption and tab height.

At the moment tab_result is a QTabWidget. The tests read its caption with tabText(0) and check that lcd_total's top lies above tabBar()->height(). The LCD is moved to y = 2, and a comment explains that a plain child is used because not every style shows a tab-bar corner widget. Once tab_result becomes a ui::TabPanel, those calls stop compiling. I'll read the caption through caption() and use ui::TabPanel::kTabHeight. The LCD gets centred vertically in that height, so the test should require its bottom to be below kTabHeight rather than only its top. That is a stricter check and it matches the new placement. The right edge at width() - 3 is unchanged because the x offset stays the same. The panels test needs the same switch from tabText to caption().

Gating may be a trap. levelGating currently asserts that every TabPanel is disabled at low levels. Now that tab_result is one of them, and the result grid must stay usable, that assertion has to exempt tab_result. The results test also needs an include for w_tabpanel.h, and each window test probably one for a shared window test main. That main replaces QTEST_MAIN so every window test starts the same way, likely with shared font or platform setup, and I still need to check that. The window font moves to 굴림체, so the font-family checks in the panels and login tests change along with it.